Today a verified block send reports success when the read-back fails. This happens with a dead device, a device that refuses the read-back, or a closed handle. The read buffer stays zeroed, so an all-zero block such as the sector map with all 16 sectors used "verifies". A failed read-back should count as a mismatch.

BlockVerified sends the block with d.Out, switches the command byte to 0xA3, and reads into a zero-initialised 512-byte buffer with d.In. It then compares len bytes against the data. It ignores d.In's result. The pass-through zeroes the buffer before reading, so when the read fails the buffer is all zeros. A block that is itself zeros, like the 16-byte sector map with every sector used, then compares equal and returns 0 even though nothing came back. I will make a failed d.In return -2 straight away, the same code as a mismatch. I will still not examine the send's own result, because the comparison already decides that case. Filling the buffer with a sentinel instead of zeros would only move the blind spot to a different pattern, so checking the read result is the honest fix.

The tests need updating. The current test asserts that zeros verify after a transport failure, and that has to flip to -2. The tests should show that zeros verify against a working device. They should show that zeros and an all-0xFF block both fail on transport failure. The long SendBlockVerified should return -2 when the 0xA3 read-back gets check-condition sense. A closed handle should fail, and the test should reopen the drive afterwards.